When the data file was written within the last second or two, the main window's entry list waits for the background read ahead to settle, and that can take seconds after sign-in. The list should load at once and not be held up. The read ahead should also belong to its own data set.

Today there is one global read ahead, kept with a future and a raw pointer to the data set. Its reader looks at a freshly written file up to four times, sleeping a full second between looks, before it reads. The load of the full current list probably waits on that future, so a file written just now holds up the load for seconds. I want each DataSet to own its read ahead through a shared_ptr, with a shared state that the thread also holds. Then the data set can drop the read ahead, and can even be gone, while the thread is still settling. The thread checks a dropped flag in short sleeps and again after reading blocks, and ends on its own. A read ahead that is already reading can still be waited for. A future cannot be abandoned this way.

StartEntryListAhead and DropEntryListAhead therefore take the DataSet. The title page goes through a virtual readListAhead on the store, so only FolderStore starts one, and LoadEntryList drops its own data set's read ahead. The tests should pin down a file stamped in the future: it is dropped, and the list is read anew. They should also check that the current list takes the read ahead and the archived list leaves it in place.